The dot picture format tests repeat the reader's range limits as bare numbers: 4096 for the sides, 1024 frames, 600000 for the frame time, and 10000 for speeds and offsets. If a limit in the reader changes, these copies drift apart from it without anyone noticing.

The suite is also split into more tests than its subjects need. Non-number values sit apart from the other numeric checks, and the reset-on-reading check sits apart from the key checks. I want the ranges taken from the reader's own limits, and related checks grouped, with every expectation kept as it is.

NumbersBeyondTheirRangeMakeThePictureUnplayable builds a table of key, low and high bounds, stored as doubles. For each key it tries the bounds themselves, one step past each bound, half a step past the high bound, and plus and minus 1e300. Every bound is a typed-in number. The reader must already hold the same figures somewhere to decide playability. So the test and the reader agree only by coincidence of copying, which is the thing I want to remove.

The fix is to build that table from the reader's named limits: kMaxSide, kMaxFrames, kMaxFrameMs, kMaxSpeed and kMaxOffset in dots::DotPictureLimits. I bring the namespace in with a local using-directive so the table stays as readable as before. I still need to check a few things:
- The limits are reachable from this test through the headers it already includes.
- Each one holds the figure the literal did.
- They are signed, so that -kMaxSpeed and -kMaxOffset are the real negative bounds and not a wrapped unsigned value.
- Brace-initialising the double fields from them is not rejected as narrowing. Integer constants that fit exactly in a double should be fine.

The other route would be to keep the literals and add a comment pointing at the reader. That still leaves two sources of truth, so I prefer the names.

WhatIsNoNumberLeavesEveryNumber starts from a picture read from width, height, frame time and loop. It then sets all ten numeric keys, including DOTS and ANIM_LOOP, to values that are no number at all: "abc", empty, lone signs, a dot, "e5", "x12", "inf", "nan" and a tab. Two dot lines follow, and the test expects the summary to equal the starting one. That is really the counterpart of NumbersOfEveryKey, which checks what each key does with real numbers. So I move the loop to the end of that test, keep its values, keys and message unchanged, and drop the separate test.

Likewise ReadingResetsSomeFieldsAndKeepsOthers reads FishCrlf, then reads a car with two dots over it. It expects a summary that keeps size 300x200, one frame at 120 and looping, while the name, position and dots come from the new reading. That concerns how a reading treats what is already in the picture, which is close to the key test's own point that pictureWidth set beforehand interacts with oddly written keys.

I fold the reset check into the key test, reusing its p by assigning the FishCrlf reading to it. I add a comment saying each reading starts from the reset state but width, height, frame time and looping stay. The test gets the name KeysAreTakenAsTheyStandAndSomeFieldsOutliveAReading, which says both halves. Reusing p is fine because the assignment replaces the whole picture before the second reading. The byte-order-mark check just above it does not touch p.

Nothing in the reader changes, so what the tests must pin down is exactly what they pinned before. The same bounds, probed the same ways, give playable inside and unplayable outside. Every non-number value leaves every field untouched. The reset-and-keep summary for the car over the fish still matches. If any limit constant turns out to differ from the old literal, that is worth surfacing rather than papering over, since it would mean the old test was checking the wrong edge.